When a scan repairs or disposes of an infected file, it reopens the file by path, so a link or a different file put there after the check could be changed instead. Changes should reach only the file that was checked. Devices and FIFOs should be reported as failures, not silently skipped.

Today `ReadOnlyFile` tells nothing about which file it read. `Size` returns -1 for anything that is not a regular file (or not `FILE_TYPE_DISK` on Windows) without recording an error, so such files just vanish from the counts. `ReadAt` reports a FIFO or socket as a raw `ESPIPE`. Repair then opens the path afresh, and nothing ties it to what detection saw. I'll give the reader an `Identity` call, so a change can be limited to the file that was read.

On POSIX, `Size` already does the `fstat`, so I'll cache the identity from that `stat`. `OpenAt` has to reset the cache. If `Identity` is called before `Size`, it falls back to asking the open descriptor. On Windows, each query costs a system call, so callers should ask only for infected files. Both `Size` and a `ReadAt` that fails with `ESPIPE` will now record a not-a-regular-file failure.

Callers change too. `DetectFile` passes the identity out. `RepairFile` and the disposal hooks take the path together with its identity.

Tests should check three things:
- Replacing the file between detection and repair leaves the new file untouched.
- A FIFO counts as a failure.
- The identity matches the file that was opened.